The post-command test fixtures for products, aging, the company file and customers each carry their own copy of the same setup: a temporary parent folder, an initialised data folder inside it, and a helper that feeds JSON lines to `post` and parses the replies. These copies are drifting apart and are tedious to keep in step. The setup should live in one place that every post test shares.

Today PostProduct, PostAging, PostCommand and PostCustomer each derive from ::testing::Test. Each one holds a TempDir parent and a `dir` at parent/"data". Each constructor runs `init` on that folder and expects exit code 0. Each defines a Post helper that joins the lines with newlines and runs `post dir --today 2026-12-06` from the parent folder. The helper parses every output line as JSON and expects the reply count to equal the input count. PostCommand's version also accepts extra options and puts them after the base arguments, so that is the variant the shared fixture must keep. Otherwise PostCommand's tests that pass options would break. I will move the members, constructor and Post into one base class, DataFolderTest, in tool/DataFolderTest.h, and have each fixture inherit from it.

The fixtures keep only their own helpers: StoredProducts, DumpedProducts, StoredCompanyFile, AddCustomerWithItems, Write and CustomerFiles. These use `dir`, so it has to stay accessible to subclasses, probably as a protected member. Files that still call testsupport::FileBytes keep including support/TempDir.h. PostAging only needed that header for TempDir, so it can drop it. The `using TempDir` lines go away. Existing tests should pass unchanged. That shows the shared fixture behaves the same, including the reply-count check and the fixed date.